When several files are dropped and one line of the drop text is very long, `droppedPaths` stops reading there. Every path after that line is lost, and the user is not told. One bad line should be left out on its own, the other paths should still arrive, and the caller should learn which lines were skipped so it can report them. Parsing drop text is also not specific to input devices. It should live where any part of the application can use it, and the input-device tests should no longer cover it.

Today `droppedPaths` sits next to the input-device helpers. It splits the text on '\n' and breaks out of the loop once a line reaches 1024 characters. That check runs before a trailing '\r' is removed. After that it drops empty lines. A "file:" line goes through `uriPath`, which keeps only hosts that are empty or "localhost", decodes "%XX" escapes where two hex digits follow, and rejects a path that decodes to a NUL. The break is what loses the later paths, and nothing about the cut reaches the caller.

I will move `uriPath`, `hexDigit` and `droppedPaths` into a base-level unit, because the main application code needs them and they have nothing to do with devices. The declaration and its comment leave the input-device header, and the drop test and the header comment's mention of drop paths leave the input-device test. I will not patch the break where it stands. An overlong line becomes a `continue`. An optional `skipped` vector collects the first 60 characters of that line followed by "...", so a caller can name it. The '\r' is stripped first, so a CRLF ending does not count toward the length. The limit becomes a named constant compared with "greater than".

A test in the new place should check these cases:
- An overlong line in the middle is skipped and the lines after it are kept.
- `skipped` receives the shortened text, and a null pointer works.
- CRLF endings are handled.
- The existing cases still hold: decoded escapes, a bare '%', backslashes, a NUL, another host, and empty input.